The platform MIDI backend carries RtMidi's name, but JACK ports are now handled through a client of the backend's own, with timed sends, while RtMidi probably still serves the other drivers. The name misleads anyone reading the code or tests. The backend should get a neutral name for its role, with every caller and test updated and behaviour unchanged.

This test file uses the backend class in three places. apiChoice calls its static chooseApi with the setting and two probes, one for ALSA opening and one for a running JACK server, and records whether JACK was asked. apiSettings checks parseApiSetting against names. offMeansNoPorts builds the backend with MidiApiSetting::Off and expects no output ports, a failed openOutput and the api name "none". None of these expectations depend on RtMidi. I am renaming the class to SystemMidiBackend and not keeping an RtMidiBackend alias, because an alias would leave the misleading name in use.

In this file that means changing the include to midi/SystemMidiBackend.h and the three uses. The assertions and fixtures stay exactly as they are, so these tests can show that the rename changes no behaviour: the same API choice, the same setting parsing and the same empty Off backend. Every other file that names the class has to be updated as well, the JACK tests and the benchmarks among them, or the build breaks.